Opening a large archive CSV for viewing should show every row in it. The read-out only needs the start and end of a long file, and the viewer must not inherit that shortcut. If it did, a file of several thousand rows would open with most of its records missing, and the chart, table, summary and gap list would all be wrong. Loading should also stay quick on such files.

The archive reader is probably shared with, or modelled on, the read-out path. That path looks only at the head and tail of a long file, since all it needs there is the header and the last record. The viewer calls LoadArchive and builds a CArchiveSummary from the result, so if a similar limit applies on that route, rows in the middle silently disappear. The gap detection would then also report a false hole. I need to check how LoadArchive reaches the bytes and make it read the whole file.

The test has to pin this down on a file that is clearly large. I generate 6000 rows spaced 900 seconds apart, pad each with trailing spaces, and assert the file is over 256 KiB so the long-file case is really exercised. It then checks that the row count is 6000 and the gaps list is empty. It also checks that column 0 has a maximum of 5999, which proves the last row arrived. Finally it checks that a middle value, row 3000 of column 1, parses as 4.5 from a decimal comma. The padding also tests that trailing spaces after a number do not break the value scan. Whole-file reading makes parsing speed matter, so the common case of a one-character delimiter with no quotes gets a single-pass scan.